When the database fails in the favourites editor, the window misbehaves. Dropping a function onto the list while reads fail lets the error escape through Qt's drag handling instead of showing a message. Also, the show-name column's length limit is a hard-coded 60 that may not match the navigation names. A failed drop should report the error and leave the list as it was, and the limit should follow the navigation name length.

In dlgSetNormal::eventFilter, the Drop case accepts the drop and calls AddFunctionRow(draggedFunctionId(...)) directly. That runs inside the drag's own event loop. If the read behind AddFunctionRow throws platform::AutomationError, for example because the database refuses statements, the exception unwinds through Qt's event dispatch. That is never acceptable. I'll catch AutomationError right there and report it with widgets::MsgError. That keeps the failure at the point the user acted. A wider try/catch higher up would not help, because the exception is already crossing Qt frames by then. The other branches of the filter are unchanged. A test should drop a function while every statement throws and expect a reported message, not a crash. The grid's rows should stay as they were. This pairs with the change to SaveAndSwitchGroup, which commits currentGroup_ only after the group's rows load, and with the change making Form::Load retry.

Separately, setUpGrid caps kColShowName at a literal 60. The shown name is a navigation name, so I'll use nav::kNameChars from platform/navigation/columns.h. The cap then follows that header instead of a separate copy of the number.